A few statements in the cloud link code, and in the form that watches cloud folders, do not follow the project's formatting style. Some one-line statements run past the column limit. Some parameter lists are split where they would fit on one line. The code should be reformatted to match the formatter's output so that formatting checks come out clean and later diffs stay small. Nothing about behaviour should change.

The present code works, but its layout differs from what the formatter produces. In TCloudLink::Configure, the single-line guard that removes the last.cloud file and the DebugLog "Reset" call are each too long for one line. The same holds for the one-line loop in TLinkedCloudStatus::Refresh that fills fStatus from fLink.Files(). The DeleteFile signature has the opposite problem: aMoveAway and aError sit on separate lines when they fit together. In TfParteForm, the folder loop in WatchCloudFolders, the PrependCloudHistory call in CloudMessage and the Warning call in ShowCloudHistory are wrapped differently from how the formatter breaks them.

I want the formatter's exact output, not hand-wrapping to my own taste, so that running it again leaves these files untouched. That means I change only whitespace and line breaks. Tokens, the order of arguments, the guard conditions, the "Reset %1 %2" message and the history separator all stay exactly as they are. The comment about trying new settings at once also stays. In Refresh, the loop body is a single statement with no braces, so splitting it across lines cannot change what runs. Other files the tool touches probably get the same treatment and still need a look. To verify, I check that the code builds the same, that the existing tests still pass, and that a formatter check on these files reports no differences.